When a letter or form is printed with the "open and attach" mode, LibreOffice opens a document bound to the data, and the user may leave it open and merge it later. Today every print's document reads the same data file or forms table, which the next print overwrites. A document left open from an earlier print then merges the later print's rows. Each print's document must keep the rows of its own print, however many prints follow. What each print leaves behind must go away once its document is closed. A model LibreOffice refuses, or a load that outlasts the stated wait, must be reported as a failure and leave no empty window or stray document.

The forms-table test prints and merges straight away. Inside the print lambda it calls merge and checks that the report names the table. It then checks that odbc.ini mentions the database file's path, refills the table, prints again and merges that second document. That only proves the print-then-merge sequence. A user who prints, leaves the document open, and prints again is not covered. Because the second print empties and refills the shared table, a later merge of the first document would read the "PI 0000003-3" row instead of its own two rows. The same holds for letters: each run rewrites one data file, Papeleta.txt.

The fix in the word step probably gives each document a run folder holding its own copy of the rows, since attachedSource now takes a run folder and a rows copy. The session keeps one ODBC data source rather than one per print. I prefer this to registering a new data source per print, which would pile up entries in odbc.ini. So the test should assert that "[Orvantis-Formularios]" appears exactly once after two prints, not that a path appears. The print lambda should only open the document and return false when the SQLite ODBC driver is missing, so the test can skip.

To merge afterwards I need a fixture helper. It asks the python helper for a "merge-each" pass over every open document, with a 240000 ms wait, and reads out/N/merged0.txt for N from 1 while the file exists, dropping form-feed lines. LibreOffice lists documents in its own order, so the test cannot assume print order. In the forms test I identify the first print's document by its first line being "N=[PI 0000001-1]". In the letter test I sort the two "Nome=" lines before comparing. The python helper probably needs "merge-each", "frames" and "load" commands, and that still needs a look.

A second fixture helper lists the hidden run folders matching ".Orvantis-documento-*" under the data source folder's runs directory. The new letter test writes the same data file twice, with "SESSAO-75-DADOS" and then "SESSAO-76-DADOS", attaching after each write. It expects two run folders, then one merged document per name. After the merge closes the documents, it waits up to 60000 ms with qWaitFor for the folders to be gone. The removal is probably asynchronous, which is why a wait is needed rather than an immediate check.

Failures need the same discipline. A docx cut to half its size must fail in both OpenAndAttach and OpenModel modes with a message containing "Detalhe: ". No frame may be left behind, per the helper's "frames" output, and no run folder may remain. For the timeout, setting env.attachTimeoutMs to 1000 against the long .fodt model must give a message that starts with "O LibreOffice não respondeu em 1 segundo: o documento não foi aberto." and ends with the matching "Detalhe" line. No run folder may be left.

The subtle edge is that LibreOffice keeps loading after we give up. So the timeout test also loads the model through the helper and waits up to 300000 ms. The wait ends once no watcher remains on the pipe and no frame is still "loading". Then no "text" frame may remain, because the late document must be closed once it arrives. Elsewhere, the wait text now states the limit, via attachWaitText, and the Papeleta window test expects "espera de até 20 segundos".